The imprex-gen tests build the same argument list three times over. One is for the test refusing inputs larger than memory, one for refusing what is not a regular file, and one for refusing inputs past what a string holds. Each copy puts the file being tested under --changelog or --revision-file and fills in a good value for the other input. These tests also keep their own copy of a "names in a folder, sorted" helper, and other test files do the same. The duplication should go, so that a change to imprex-gen's required arguments is made in one place. The tests should keep checking exactly what they check today.

Three tests in this file loop over the two reading options. They are RefusesInputsLargerThanMemory, RefusesWhatIsNotAFile and RefusesInputsPastWhatAStringHolds. Each builds the vector itself: the binary, "--package main", "--output" with Output(), then the option and the file. For --changelog it appends "--revision 0abc123". Otherwise it appends "--changelog" pointing at a CHANGELOG.md written before the loop with "## [1.0]\n". The three copies agree line for line. If one drifts, say a new required flag, the other two quietly test something different.

I want a fixture method on Spawner that takes the option and the file and returns the full argument vector. It sits next to Output(), since it needs both Output() and Write(). I call it Reading, because its job is to have imprex-gen read that file under that option. The option is passed as a string and compared to "--changelog". Anything else is treated as --revision-file, which covers every call site, because each one passes only those two values.

One detail is when the changelog gets written. Today each test writes CHANGELOG.md once before its loop. Inside the helper it is written on every call that needs it, so more than once in a loop. That should be harmless, since Write presumably just rewrites the same content under the same name in the temp dir. It is worth a look that Write really overwrites and does not fail on an existing file. The other change is that the file is no longer written at all in the --changelog case. That does not matter, because nothing else in those tests refers to it. In RefusesWhatIsNotAFile the cases expect Output() not to exist afterwards. The helper only writes CHANGELOG.md, not the output, so that check is unaffected.

The call sites shrink to Command(Reading(option, big)) and Run(Reading(c.option, c.file)). The rlimit setup in the memory test stays as it is. So do the expectations on status, signal, error text and the absent output.

Separately, this file defines a Names helper that lists a folder's entries sorted, and another test file carries an identical copy. Both copies go in favour of harness::Names, pulled in with a using-declaration beside ReadFile and Result. The harness must actually provide Names with the same behaviour, returning a sorted vector of filenames, so that needs checking or adding there. Once the local copy is gone, the includes for <filesystem> and <algorithm> may become unused. I will check whether anything else here still needs them. The base library also drops AsGiven in favour of a null ShowName, and the read-file tests move their FIFO helpers into the harness. None of that touches this file's code paths, but imprex-gen must still link and pass its show function explicitly.

No new test is needed; this is a refactor of test code. What pins it down is that the three tests still pass with the same error messages for both options, including the file-too-large text and the no-such-file message for the missing path. The tests that use Names must list the same folder contents as before.